When the lightest-blend search is stopped early, it can finish with no design at all, even when a good design is already known. It also spends a long time inside a count vector before it meets a conflict that involves only three or four neighbouring panels. I want to be able to hand the search a known design's totals, so that a stopped run still reports a design and a certified gap. I also want the reasons for ruling vectors out to be reported.

Right now findLightestBlend walks the count vectors from lightest to heaviest. Each vector is pruned through fitsEarlierPanels, which checks only pairs. A pair counts if the two panels are neighbours or share a half-position count, and the class check applies even when the blending form is not a table. Two problems follow. First, a run that stops before it reaches a feasible weight returns no design, although the caller often knows one. Second, a conflict among three or four connected panels is found only after the search has gone through every panel's choices. So I add an optional `start` vector, one allowed total per panel, and search it first. If it holds a design, that design bounds the weight from above, and a later stop still yields a design and a gap against `certified_`. I am not seeding from some heuristic inside the search, because the caller knows the design. I make it a trailing default argument so existing callers stay valid.

For the groups, I precompute connected panel sets up to four, in panel order. When the last panel of a group is placed, I check that group, and I record each proven conflict as a ruled-out group with its plies and reason, in learned order. In fitsEarlierPanels, the one-order rule should apply only to BlendForm::Table. Edge cases: a start that fails, or a stop while it is tried; startOutcome records what the start held when it was decided. Tests should pin down that a stopped run with a start reports the start's design, and that group conflicts appear in ruledOutGroups.